When a vault holds 20 or more entries, the tidied table has no blank row that the focus can reach, so there is nowhere to type the next entry by keyboard. Clearing rows can also leave a real entry sitting in the spacer row, where it is still saved but can never be focused or edited. After any tidy-up, load or sort, every entry should be reachable, and there should always be a reachable blank row for the next entry.

Right now TidyTable runs ResetRowCount, then EnsureSpareRow, then tells the tidied handler. EnsureSpareRow adds at most one row when fewer than MinimumBlankRows data rows are blank, and it probably counts the spacer row as one of them. With 20 entries the table ends at 22 rows, the spacer row is the only blank row, and LastEditableRow is 20, so the focus cannot move below the last entry. When filled rows are cleared and the table tidied over and over, it shrinks to 21 rows and row 20, which still holds its entry, becomes the spacer row.

I'll add a third step, KeepRoomForOneMore, that appends rows at the bottom while the spacer row holds data, or while EntryCount is at least RoomForOneMoreEntries (DefaultRowCount minus FixedRows, so 20) and HasBlankEditableRow finds no blank row in the range the focus can reach. The loop ends because every new row is blank and pushes the spacer row down by one. I'm keeping the 20-entry threshold rather than reworking EnsureSpareRow, so smaller tables keep the row counts they have today: 16 entries stay at 21 rows, 17 go to 22, and 19 stay at 22.

Expected row counts that must change: 20 entries now give 23 rows, 25 entries give 28 in both the load and sort paths, LastEditableRow with 25 entries becomes 26, and 2,000 entries in 21 rows give 2003. The spacer-row test flips to "no entry in the spacer row", with 22 rows and row 20 still editable. Tests should also check that after a tidy-up the spacer row is blank and row entries+1 is editable and blank. A grid test should press the down key from the first entry to reach the first blank row, type a new entry, and save it, at 19, 20 and 30 entries.